The include block in the workbench GUI test header is jumbled. Project headers come before system ones, and quoted and angle-bracket includes are interleaved. It should follow the same grouped, alphabetical order as the rest of the code being tidied, so the header reads consistently and stays stable under formatting.

Right now the header pulls in gtest, then cstdint, then a run of app and toolkit headers, then gtk.h and the standard string and vector headers, then Scintilla.h and more app and editor headers. There are two separate alphabetical runs, and system headers sit in the middle of project ones. The same set of headers is included either way, so nothing needs to be added or dropped. The problem is only ordering and grouping. This matches the ordering and case-formatting cleanup being applied in the event loop source.

I am regrouping into three blocks: external libraries (gtest, gtk), then standard headers (cstdint, string, vector), then quoted project headers in one sorted list. Scintilla.h stays quoted here and leads that list. Reordering can change behaviour if one header silently relies on another included earlier, so the header and its tests should still build as before. That build is the check; no new test is needed.